When a CLI session ends, replies still on their way are only waited out if the unit has answered before, so the next program on the line can meet stray replies. Wait them out regardless, with the session's output already flushed. Ctrl-C should still exit at once.

Today the session destructor drains pending replies only when the line is open, something is pending, and `HasAnswered(PendingUnit())` holds. A unit that never answered within our timeout can still answer late. Its reply then lands in the next program's read, and that program may take it as the answer to its own request. So the question to ask is not whether the unit has answered. It is whether replies may still arrive. I switch the guard to `LateRepliesUntilMs() > 0` and call `WaitOutLateReplies()`.

Before blocking I flush stdout and stderr, so the user sees the run's results rather than a silent pause. After Ctrl-C I still skip the wait. The comment's claim that the line's file tells the next program how long to wait needs checking against the master code. Scan probes at other settings must not extend the wait, so Scan calls `ForgetPending` there. A test should pin down that the destructor waits when the unit never answered, skips after interrupt, and that output is flushed first.